The almanac's per-day events (AlmanacDay) and its place-at-an-instant (AlmanacAt) work out each planet's interpolation nodes over a fixed span. They compute those nodes from scratch on every call, sharing only the Earth's places. Consecutive days and a "now" query on the same day therefore repeat the costly series work, and a day's almanac and the place of a moment in that day can come from different nodes. I want the planets' daily nodes kept and reused across calls, without changing any results.

Today AlmanacTrack is built for a span from firstUtDays to lastUtDays. For a planet, it calls PlanetPosition at each whole-day node from one day before the span to one day or more past its end, and it stores them in a vector starting at m_firstNode. The only cache it accepts is EarthPlaces, so AlmanacDay and AlmanacAt hand that through. Each node costs about 0.3 ms. Every new span recomputes the same days, and more than a day beyond the span the places are extrapolated. The fix is to key nodes by day on the continuous line rather than by span. PlanetDayNodes does that and also keeps its own EarthPlaces. The track then takes a four-node window around each instant and keeps its own PlanetDayNodes when given null. This is better than just widening the span or caching per-track vectors: a node depends only on its day, so any caller that asks for that day gets the same place.

In this header the parameter becomes PlanetDayNodes *nodes, defaulting to null, in both declarations. The comments must say that the results are the same with or without it. Callers that passed EarthPlaces will need a look. RA unwrapping now happens inside the window. The last digits may drift with libnova's nutation cache, which is a caveat. A test should pin down that AlmanacDay and AlmanacAt give identical results with a shared PlanetDayNodes, a fresh one, and null. It should also check that instants far outside any former span now interpolate rather than extrapolate.